Printed pages come out in a different place than the PDF and the preview. On a real printer the header, footer and document elements sit flush against the printer's own origin. GTK may put that origin off the paper's corner, for example 7.9 mm right on a landscape A4 page printed to file. Only PDF output keeps the 5 mm border. Every output should place the page the same way, measured from the paper's top-left corner and kept clear of the unprintable edge.

Right now pageGeometry has two paths. When onPdf() is true, it builds the page from the page-setup paper size, turns it for landscape, and uses a 5 mm inset. Otherwise it takes GetPageSizeMM with no inset. The printouts follow the same split: DocumentPrintout and TemplatePrintout shift elements by 5 only when onPdf(). So printer output has no border. Worse, with GTK the printer context's origin is wherever the printer's page set-up puts it, and for landscape the context may be rotated as well. I would rather not keep adding per-context special cases. Instead I want one model: the origin is the paper's corner and a shared inset applies everywhere.

I plan to add PAGE_INSET and a pageDC() that wraps usableDC(). For a wxPrinterDC, it reads the cairo matrix, maps the device corners of the paper back to user space, and sets the device origin at the minimum of those points. The preview and the PDF already start at the corner, so pageDC() leaves them alone. Every OnPrintPage has to switch to pageDC(). The SHIFT_ON_PDF shift becomes an always-on inset, while SHIFT_BACK keeps -5. A test should print through GTK's "Print to File" in landscape and check that the content lands PAGE_INSET mm from the paper's corner.